The window's account check and the buyer disagree about money fields. The check passes an amount per note of 0, -25 or -50, which the buyer then refuses. It refuses 30 or a maximum of 110 without saying why. Its wording differs from the buyer's, and it prints a typed tab as an invisible character. Beside that, several things mislead. The filter's "Tested OK" should mean a test buy actually ran and reported no error. An empty filter, which buys any loan, goes unmentioned and can start investing without a word. The status ticks can take keyboard focus, as if they were controls. Check and buyer should agree, and the window should say plainly what it is doing.

Today the check that reads the money fields of the main window has its own notion of a valid amount. It takes any multiple of 25 in 32 bits, so "0", "-25", "-50" and "+75" all pass and the account indicator shows. Text that is not a plain decimal gets a reason that ends with "write the dollars with the digits 0 to 9 only". A per-note amount of 30, or a maximum of 110, fails without any reason line. Out-of-range text says the check reads dollars from -2147483648 to 2147483647. The buyer, reading the same numbers from config.txt, refuses zero, negatives and anything that is not a multiple of 25. So the window can say OK to a setting the buyer will reject at the trigger.

I want one rule and one wording. The check should call a text OK exactly when the buyer would take it, and it should give the buyer's own reason, with the field's label in front instead of "in config.txt". A companion test on the buying rules compares the two texts suffix by suffix across a spread of inputs: leading zeros, a leading tab, a trailing blank, "-", beyond 32 bits in both directions. That pins the agreement in one place. It is better than keeping a second parser in step by hand. The window test then expects "must be a positive multiple of 25, not N" for 0, -25, -50, 30 and a maximum of 0 or 110. It expects "must be whole dollars in the digits 0 to 9, not "x" (it holds ...)" for stray characters, a blank or a tab, a separate sentence for an empty field, and "is too large" for 2147483650. A tab should show as "\t" in the quoted text so the user can see it. A maximum that is no number still leaves the account indicator alone. One the buyers refuse hides it. The portfolio check gets rows pinning that " 44" and "06789123" are accepted, since the buyer reads config.txt's line as it stands.

The filter indicator needs its own honesty. "Tested OK" should appear only when the test buyer ran in this pass and its fresh LoansBought.txt carries no error line. An older LoansBought.txt that still holds a good result must not count. Neither must a test buyer that writes nothing, or a missing tool. Otherwise the box reads "Not OK". I backdate the old file by a day in the test so freshness is what decides.

An empty filter is legal, but it should be said. A note under the filter's label reads "No criterion set: the buyer takes any loan, highest rate first" while no column sets a criterion. Blanks, the list word "blank" or a bare "<=" count as nothing set. A state, term or rate counts as a criterion. The note's accessible description matches its text. It has to sit inside the central widget without overlapping any visible sibling. Switching investing on with such a filter asks that sentence plus "Start investing all the same?". The investing window's filter label shows "No criterion" with the same tooltip.

The edge case in the question is re-entrancy. If the box were ticked while the dialog is open, a trigger firing inside the question's event loop could buy. So the box stays unticked during the question and after a No. After a Yes, switching off again asks nothing. The test records the tick state from inside the dialog hook.

Last, a status indicator is no control. It needs no focus, and no key, click, toggle or accessibility action may change it. Screen readers still need to hear a checked check box named for what it checks, such as "API key check". The test tabs forty times round the window, checks that focus never lands on an indicator, and confirms the panel, memo and Edit6 are still reached.